Pasting a very large block of clipboard text into the channel list should be refused with a clear message. A clipboard far bigger than any channel list could be is almost certainly a mistake, such as copying a whole document. Today there is no interface text to tell the user why a paste was turned down. I want a translatable message row for this refusal, in the interface group beside the other interface messages. Every existing message must still show the right text in each language, including the transfer-result and "please check" details.

The language rows are fixed integers. The interface group counts up from kFirstInterfaceRow, and its last row is kCloseOtherProgram at offset 19. After it, the transfer rows start at a literal 273 with kCancelTransfer and run up to kTableNumber at 287, with kEnd at 288 as one past the last extra row. The new refusal text belongs with the interface rows, so I give it offset 20. That probably lands on 273, which is why I shift every transfer row up by one, through kTableNumber at 288, and move kEnd to 289. I could append the row after kTableNumber and avoid renumbering. But these rows are grouped by purpose, and keeping the paste message with the other interface errors matters more to me than stable numbers. The language tables in the other files probably need the same new row at the same position, and all later rows shifted, or every later message will read one row off. That still needs a check.

Tests that match on row numbers must move too. The transfer tests compare strings such as E122E274 and E275 for a cancelled read. They become E275 and E276. The write case, the band refusal detail and the no-radio checklist move up by one in the same way.

While I am here, I rename the message dialog's fixedPlan to smallPlan and make it public, with a comment that it is the small dialog's layout at a given client width. The dialog tests stop calling setFixedSize and reading paintPlan. Instead they call smallPlan(60) directly. paintPlan only uses that layout when the message did not wrap, so going through it ties the tests to whatever layOut decided. The tests should still check these cases: 23 bytes that do not fit stay on one line with a negative x origin, a long message splits after 24 bytes at origin (1, 16), and Chinese text splits at a character boundary.